The OTA worker picks the status text that the window shows, writing Chinese wording into every progress report. That text cannot change when the upgrade moves to its later steps, such as the box restarting and the final verdict, and each front end is stuck with the worker's phrasing. The progress signal should carry only the percentage, and each front end should decide the wording.

Today every emission of sig_send_ota_progress carries a translated string as well as the percent. reportProgress sends "进度:正在升级". A failed link->claim() sends "结果:升级失败". Success sends a message telling the user to power the VOTK box again. A failure sends either the interrupted or the failed message, depending on whether result is OTA_BOX_LOST. MainWindow::slt_update_ota_progress then copies that string into label_ota_result. The worker already emits sig_ota_verdict with Success, Interrupted, Failed or LinkBusy, and there is also sig_ota_restarting. So the outcome reaches the UI twice, once as text and once as a typed verdict, and the two could disagree. I drop the string, so the signal becomes sig_send_ota_progress(int value). The slot only moves the progress bar, and the label is left to whatever reacts to the verdict and restart signals.

The percent values stay as they are. A cut or failed transfer still reports m_progress, so the bar stays where the transfer got to, and success still reports 100. The signal in the header, the slot declaration and its body all change together. Any other connection or front end that uses the two-argument signal probably needs a look, because a string-based connect would fail quietly at runtime. A test should check that a failed run never reports 100 and that the verdict still follows the last progress report.